The spectrum code that shows a voice's harmonics has its own private FFT, kept in the file's anonymous namespace. New work on describing how a voice sounds needs a frequency transform too. Writing a second copy would let the two drift apart and hide bugs in one of them. We want a single FFT in the synth library that both the spectrum display and the new sound analysis use, with the spectrum output unchanged.

Today `spectrumOf` applies a Hann window to the samples and passes the complex bins to a local `fft`. That is an in-place radix-2 transform: a bit-reversal permutation, then butterfly passes whose twiddle starts at 1 and is multiplied by `polar(1, -2π/length)`. It assumes the buffer size is a power of two. Because it sits in an anonymous namespace, nothing outside this file can call it. The new sound-feature and category code in the synth library will need the same transform, probably on played-back voice samples.

I'll move the transform into the synth library under a `synth/fft.h` header, include that header here, and call `synth::fft(bins)` from `spectrumOf`. The other option is to make this file's helper visible and have synth code depend on it. That reverses the dependency: the display layer should use synth, not the other way round. The moved function should keep the same signature, taking a vector of `std::complex<double>` by reference and transforming it in place. It should also keep the same forward sign convention, so `binHz`, the cutoff against `kHarmonicsShown`, and the dBFS conversion all stay correct without changes.

The power-of-two requirement moves with the function. Callers of the shared version need to know about it, so the header comment should say so. The `<numbers>` include is still needed here for the window. A test should pin down the shared FFT directly: a pure tone sampled at an exact bin frequency must give its peak in that bin and a Hann-window level near the floor elsewhere. Existing spectrum tests should still pass unchanged.